Deleting a visual from a retained-mode frame is linear in the number of visuals. The frame finds the visual by scanning the list and then erases it from the middle of a vector. A frame that holds many visuals and sheds them one by one therefore costs quadratic time. Removal should stay cheap however many visuals a frame holds. Behaviour must not change: DeleteVisual still removes the first occurrence of a visual added more than once, the rest keep their order, and every reference is released exactly once.

Today visuals_ is a plain vector of IUnknown*, each holding a reference. DeleteVisual runs std::find for the first match, erases it, and releases it. Visuals() returns the vector directly, and other code probably iterates it. Both the search and the erase are O(n), so tearing down a large frame degrades badly. Children already avoid this by leaving NULL gaps and each child knowing its slot. I can't give visuals a back-pointer, because they are arbitrary COM objects and the same one may appear several times.

So I'll follow the children's approach for the erase. The removed slot becomes NULL and visualGaps_ is counted. Trailing NULLs are popped at once. The gaps are compacted when they outnumber half the list, and also whenever Visuals() is read, so readers never see a NULL. That makes visuals_ and visualGaps_ mutable, and Visuals() moves out of line. The destructor must skip NULLs when releasing. For the search, a small frame keeps the linear find. Beyond kIndexedVisuals (16), an unordered_map from visual to its first slot and occurrence count takes over. I build it from the back so the first slot wins, and allocate it lazily through a unique_ptr so small frames pay nothing.

The edge cases all concern duplicates. Dropping one occurrence must decrement the count, and if more remain, move "first" to the next occurrence found after the dropped slot. Compaction must rewrite every indexed first slot. Iterating backward means the earliest slot is written last. A test should add 24 frames plus repeats, remove from the front, back, middle and duplicates, and compare Visuals() with a reference vector both before and after further removals. It should also check NOTFOUND once a visual is exhausted and confirm every refcount returns to zero.